When the application lists a connection's tables and views through ODBC, some drivers such as MariaDB return the tables of every database on the server, not only the connected one. The user then sees foreign tables mixed into the catalogue, and names from other databases can collide with the real ones. Table listing should cover only the database the connection is working in.

Right now the table listing calls SQLTablesW with a null catalogue, a null schema and a null table name, and passes only the type filter "TABLE,VIEW". The ODBC spec leaves a null catalogue open. SQLite has no catalogues, so nothing changes there. The MariaDB driver, though, reads a null catalogue as "all catalogues" and lists every database on the server. The fix is to pass the connection's current catalogue explicitly. I would rather ask the driver through SQLGetConnectAttrW with SQL_ATTR_CURRENT_CATALOG than parse the DSN, because the DSN may not name a database, or the default could come from elsewhere.

The attribute is read into a fixed buffer of 256 wide characters. I leave room for the terminator and cap the scan at 255 units, at the reported byte count and at the first null, so a driver that fills the buffer oddly or overstates the length cannot make me read past the end. If the call fails or reports no bytes, the result is an empty string. That path has to keep the old behaviour of a null catalogue, which is what SQLite needs, so the argument wrapper probably has to turn an empty string into a null pointer with a zero length. I need to check that it does. A test against a scratch MariaDB database should create a table and check that listing the tables returns only that database's tables. The same listing should still work on SQLite.